If the theme library is queried before the widget application exists, the library cannot load yet. That attempt is then remembered as final, and the theme entry points stay null for the whole session, even after the application is up and the library could load. Themed drawing silently falls back to unthemed. A failed lazy binding should be retried on a later query. A lookup the caller chose on purpose, including an empty one, should still stick until the library is released.

Right now a single `Tried` flag records that binding was attempted since the last release. `EnsureBound` and the no-argument `BindThemeLibrary` both bail out once `Tried` is set. When `ThemeLibraryAvailable()` is false, the no-argument form calls the lookup overload with an empty `TThemeLookup`. That overload releases, sets `Tried`, and returns without binding anything. So an early query, made before the widget application exists, locks in "no library" until someone calls `ReleaseThemeLibrary`.

Two cases are really being tracked here. One is binding that succeeded. The other is the caller explicitly choosing a lookup, which could be a different library or none at all. I'll keep `Bound` for success and add a `Chosen` flag for explicit choice. The shared binding body moves into an internal `BindFrom`. The no-argument `BindThemeLibrary` then returns early only if we are already bound, a lookup was chosen, or the library is unavailable. Otherwise it binds from `ThemeLibraryEntry`. An unavailable library now leaves no state behind, so a later query tries again. I'd rather do this than reset `Tried` on failure, because an explicit empty lookup must stay sticky and a single flag can't tell those apart. `EnsureBound` simply calls the no-argument form. `ReleaseThemeLibrary` clears both flags.

Tests should cover these cases. A query made while the library is unavailable, followed by one made after it becomes available, should end up bound. An explicit empty lookup must keep later queries unbound until release. After release, lazy binding should work again. Callers of `ThemeLibraryBound` probably need a look, since repeated availability checks now happen on every query until binding succeeds.